The bind-mount policy sits inside the app-container module, where it pulls in identity, handover, bench and host-path code. That makes it hard for engines and benchmarks to share it. Each operation also rebuilds the resolved forms of the denied trees on every check. The policy should stand on its own with a narrow set of dependencies. An operation should gather it once and hand it around whole. The app container, engine launches and benchmarks should all judge binds by that single policy. The refusals users see should keep their current wording.

Today `BindMount`, `would_be_directory` and the denied-tree checking live in `mrvn::appcontainer`. Callers carry a `DeniedTrees` list in `ApplyOptions::denied_trees`, and the checks call `tree_forms`, which turns each tree into its written and resolved forms on every call. That resolution reaches into the filesystem each time. The module's source also includes identity, handover, bench and host-path headers. I plan to move all of this into its own namespace, `mrvn::bind_policy`, with a `BindPolicy` object that holds the trees already resolved. `BindPolicy::make` builds it from the trees, `host_bind_policy` supplies the host defaults, and `trees()` hands the raw list back for callers that extend it. `ApplyOptions` will carry an optional policy in place of the trees. The engine check will take a coroutine that yields a policy.

I could keep passing `DeniedTrees` and cache the forms internally. But then the one-policy-per-operation rule would stay implicit, and the heavy includes would remain. Moving the type out lets the module's source drop them. It can use a local `path_text` instead of `host::path_text`, which probably has to be added or moved next to the policy code and still needs a look. Refusal messages must keep their exact text ("is at or under", "contains").

In this test file, the only change is qualifying the moved names. `AppBinds` entries become `bind_policy::BindMount`, and the resolution checks call `bind_policy::would_be_directory`. The expected values stay the same: a symlink resolves, `..` climbs out of the root, and a trailing slash stays. In the caller tests I want to pin down that an engine launch and a benchmark together ask for the policy at most twice per case, and exactly twice when the bind succeeds. That covers the cache root and its hub.